Two problems come up when a scan is started. If the start page cannot be read, or it redirects off the site, the scan quietly ends looking like a one-address site and gives no reason. Such a scan should report that it failed to start and say why. Also, a username and password typed into the address must be used only to log in. They must never show up in labels, the log, the store or the sitemaps.

Right now ButtonScan1Click puts editUrlScan straight into showCurrentUrl and into urlencours and racinesite. Any user information in the address therefore travels into everything that comes after. The fetcher's recupereliens also returns only a LinkList. So the crawler cannot tell a failed root fetch from a page that simply had no links, and it cannot see where redirections ended up. scan2 then returns Completed either way. My plan is to take the user information out of the address at the very start and give it to the fetcher as credentials only, so nothing after that point holds the password. The fetch will now report its final URL and its failure line. The root page records both in two new members, m_rootFinalUrl and m_rootFailure. Both are cleared at every launch so an earlier scan cannot leak into this one.

I check the start only after the end of the scan, in a new reportStart method, and not by aborting early. This keeps the normal end of scan (log, sitemaps state) as it is. reportStart then shows the message and returns a new StartFailed outcome. It is a separate outcome because Completed would hide the failure. A read failure takes priority over a redirect. A final URL equal to racinesite counts as on the site, and so does one that SiteScope contains. Tests should cover four things: a root fetch that fails, a redirect off the site, a redirect within the site (which should still be Completed), and credentials kept out of showCurrentUrl and urlencours.